Code that works on objects nested inside components (undo of nesting, taking a member out, deleting from deep inside) finds an object's place in two separate ways. One walks every member list itself. The other, inside the object list, can search every list while comparing pointers only. Taking a nested object out then searches again, first for the parent and then for the object within the parent's members. I want a single search, pruned by the object's reach, whose result both records where the object lies and lets it be taken out directly. Deep boards make these repeated walks costly.

Today `ObjectList` has a private `PathTo` that fills a vector of `Step`s holding a list, a run and an object. Its reach is optional. `Reshape` passes the object's reach, but `RemoveAnywhere` passes none, so every list gets searched by pointer. `RemoveAnywhere` then calls `Remove` on the last list, which walks that list again up to the object. `DeleteAnywhere` additionally removes any components left empty, working outward. Separately, the nesting code has `PlacesDownTo`, which walks each member list object by object, checks reach against each component, and builds `ObjectPlace`s. Its `TakeFrom` reshapes the parent and calls `Remove` inside it. So the same object is located two or three times over.

The cause is that a `Step` lacks the one thing needed to unlink without searching, which is the object before it in its list. `PlacesDownTo` tracks that object, but it skips the runs. I will add `previous` to `Step`, make `Step` and `PathTo` public, and have `PathTo` take an object reference and always prune by its reach. The pointer-only mode served `RemoveAnywhere` alone, and a reach-pruned search is what every caller wants. With the previous object known, a new `RemoveAt(path)` can call `Unlink` on the last step directly, using the previous object's `next_` or `head_` at the front. It then refits the runs of every step above. `TakeFrom` becomes `RemoveAt(PathTo(...))`, and the nesting code gets its `ObjectPlace` from the path's end instead of a search of its own.

I am dropping `RemoveAnywhere` and `DeleteAnywhere` rather than rebuilding them on top of this. Removing an emptied component is the caller's decision. The caller can do it by passing a shorter prefix of the same path to `RemoveAt` after removing the member. I will document that this is allowed only when nothing but a `RemoveAt` of a longer path has changed the lists on it. Any caller of `DeleteAnywhere` still needs a look to move to that pattern.

Edge cases: an empty path gives back nothing, and `Reshape` with a null object gets an empty path and reports false, as before. When the object is at the front of its list, `previous` is null and the unlink goes through `head_`. In `PathTo`, runs skipped for reach still have to advance `previous`, so the predecessor is right across runs. For the object's own level, `previous` comes straight from `Locate`'s place.

The test should nest a member as the second entry in an inner component, put that component inside an outer one, and put a newer pin in front on the board. It should check each step's list, `previous` (the newer pin, then null, then the inner component's front member) and object. It should then check that `RemoveAt` hands back exactly that member and that the remaining members keep their order. Plain `Remove` on the board should still return nothing for the nested member.